Three places keep their own cache of data read from a knowledge file: the quality judge's word lists, the pair table, and the poem text memory. Each one repeats the same hand-written logic. It names the file by path, size and modification time, holds a mutex, and keeps a static cached pointer. That repetition is easy to get subtly wrong and hard to change in one spot. I want one shared way to cache "data derived from the knowledge file as it stands now". It must keep today's behaviour: a rebuilt file, or a different file such as a test's, is read afresh.

Right now QualityJudge::wordLists works like this. It builds an identity string from the absolute path, size and last-modified milliseconds of the Velmora database file. Under a static mutex it returns the cached lists if the identity matches. Otherwise it scans ill_sound and the other tables, then takes the lock again to store the identity and result. PairTable::current does the same for Velmora, and PoemTextMemory::current does it for KelBirth. The three blocks are nearly identical, so a single template cache type parameterised on the payload fits naturally. I'll put it in data/knowledge_file_cache.h and give it a get(Db, loader) call. Each site then holds a static instance and passes a lambda that does the actual reading.

In this file I split wordLists into a thin cached entry point and a readWordLists that only builds and returns the lists. The loader lambda captures the caller's Query by reference and calls readWordLists(q). The header gains the new private static declaration and a comment on wordLists. The QFileInfo and QDateTime includes were only there for the cache, so they go. Others still need a check.

Behaviour should stay as it is. Two racing callers may both read, and the last store wins, just as before. The loader must run outside the lock so a slow scan does not block readers of other caches. A test should show three things: repeated calls return the same pointer; touching or replacing the file yields a fresh object; and two different file paths don't share a cached copy.